The new-version window can be built without knowing which versions it announces. Until a caller sets the local and remote version afterwards, it shows a placeholder ("00.00.00"), and anyone can overwrite the numbers at any time. A window whose job is to announce one specific offer should never appear with a blank or changed version pair. The window should receive both version numbers when it is created and keep them for its whole life. They should still be readable as properties, but setting them from outside should no longer work.

Today frmNewVersion takes only the platform and the page address. It keeps localVersion_ and remoteVersion_ as plain strings behind Q_PROPERTY declarations with WRITE setters. The existing test shows the cost: right after construction lbLocalVersion reads "00.00.00", and the real numbers only arrive through setProperty before show(). Nothing makes a caller set them. Nothing stops a late write either, so the window can announce a version pair nobody checked. The state is meant to be fixed, but the API treats it as mutable.

I could keep the setters and add a check before showing. But that keeps the two-step construction and only catches the mistake at run time. I'll make the offer, the local and remote pair from NewVersion.h, a constructor argument. The properties become READ ... CONSTANT with out-of-line getters, and the two mutable fields go away. Their values probably come from the stored offer. The QLabel members stay and are filled from those getters. Declaring the properties CONSTANT with no WRITE means Qt's setProperty returns false for them, and I want a test to rely on that. Every place that constructs the window has to pass an offer. That includes the update-check path, which probably already has one, and it still needs a look.

The tests should pin down three things. Both properties equal the offer immediately after construction, with no placeholder stage. An attempt to set remoteVersion fails. After show(), the labels display the strings exactly as given, including uneven forms like "1.10.0" against "1.0.0", because the window shows text and does not compare it. The link tests just get an offer added to their construction. Their behaviour of opening the page and closing, or reporting the address and staying, should not change.